When the command-line tool converts a folder of recordings in batch mode, each job produces only an AVI file. The clock times of the recording, which matter when lining footage up against real-world events, are lost in the output. Every converted AVI should get a subtitle file carrying those clock times, with the same base name, in the same place in the output tree. This must also hold for odd file names: names with spaces, embedded newlines or Latin-1 bytes, and files in subfolders.

Today a batch run over an input folder writes one AVI per good job, mirroring the input layout under the output folder, plus a row for each broken job. The batch tests pin the output tree exactly through FilesBelow. So once each AVI gets a sibling .srt carrying its clock times, those expected sets are wrong and must list the subtitles too.

In the two-jobs-and-a-broken-one test, every AVI now needs its matching .srt: a.srt, sub/b.srt and sub/deeper/c.srt. The broken job gets nothing, because it fails before any output is written. The bad-names test is the sharper case. Each subtitle name has to be built from the same stem as its AVI. That covers the name with a space, the one with a newline and the one with a Latin-1 byte, and no escaping or re-encoding may creep in. The stray.zr copied into the output folder should stay as it is: it is not a job and must not grow a subtitle. The check that every written file lies below OUTDIR, and that the input folder is untouched, still runs over the whole set. It therefore covers the new .srt files too.

I list the subtitles in the exact-set comparison rather than filtering them out. That way a missing or misplaced .srt fails the test just as a missing AVI would. Writing the .srt from the conversion path itself, instead of as a separate batch step, probably keeps single-file and batch runs in step. I still need to check that single-file runs and the per-row output behave as intended.